In fitBoxes, the design's gap between a control and its right-hand neighbour (zero where the two overlapped) and the "few pixels" of that gap a grown control must leave are spelled out inline in more than one place: in the limit on growing left, and in the gap a caption keeps. The copies can drift apart, so one rule could quietly stop matching the other. The comment on growing left also misdescribes where the stop lies. The layout results must stay exactly as they are now, with each rule written once and described correctly.

Today fitBoxes works out the design gap as std::max(0, design[b].x() - right(design[a])) in two places. One is the loop that sets the floor for a right-aligned control growing left. There it adds std::min(kEdgeGap, that gap) to the left neighbour's design right edge. The other is the keep lambda, which returns std::min(that gap, kEdgeGap) when neither control has a caption space. Otherwise keep caches the gap in a local and returns the larger of it and the two spaces if the control grew, or the plain gap if not. It is the same gap written three ways, and apart from the clip to kEdgeGap in two of them, only the order of the min arguments differs. The growing-left comment says the control stops "a few pixels short of that neighbour's design edge". In fact it stops a few pixels to the right of the neighbour's right edge, or at its own design edge where the gap is narrower.

I will add two small lambdas next to right. gap(a, b) gives the design gap from a to b, where b stands on a's right, with a floor of 0. fewOfGap(a, b) clips that gap to kEdgeGap. The floor loop then uses right(design[a]) + fewOfGap(a, i), still capped by design[i].x(). keep uses fewOfGap(a, b) for the no-caption case, and gap(a, b) in place of its local, whose name would now shadow the lambda. Lambdas fit better than a free helper because they capture design and right the way the surrounding code already does. Turning kEdgeGap into a parameter is not needed.

Each expression has to keep its argument order. In the floor loop, a is the neighbour to the left and i is the growing control, so the call is fewOfGap(a, i). Overlapping designs must still give 0 and never a negative value. Both paths keep the max with 0, so the result is unchanged. I will rewrite the comment so it describes the stop correctly. The header's notes on leaving a few pixels when pushing or growing toward the window edge probably rest on the same quantity, so any other place in this file that clips to kEdgeGap still needs a look.

Since behaviour must not change, the existing fitBoxes tests should pass as they are. One more test would pin down the boundaries. It needs a right-aligned control growing left toward a neighbour when the design gap is below kEdgeGap, above it, and negative from an overlap. The same test should also cover a caption pair with zero space in each of those three cases.